Only the clipboard capture code keeps track of unsaved history and of the "save after every change" mode (auto-save on, interval 0). Every other way the history changes, such as choosing an entry, deleting from the menu, confirming the entry editor or loading, has to remember to report itself to the capture. A path that forgets leaves the history unmarked, so it is not saved. The capture should deal only with reading the clipboard. Unsaved-change tracking, autosave timing and the posted save should sit with the history data and its file, so that every change is noticed and saved the same way.

Today `ClipboardCapture::AfterCapture` ends by calling `MarkDirtyAndMaybeSave`. That sets `historyDirty_`. When `SavesAfterEveryChange` holds (`historyDataSave`, `historyAutoSave` and `historySaveInterval == 0`) and no save is already posted, it sets `savePosted_` and calls `host_.PostHistorySave`. The posted message reaches `SavePostedChanges`. That clears `savePosted_` and calls back into `host_.SaveHistoryFile`, but only if the history is still dirty and the mode is still on. It clears the dirty flag only when the save succeeds. Changes made outside the capture must call `NoteHistoryChanged`. Meanwhile `MainWindow` keeps its own `AutosaveClock`, `DataFileStamp` and damaged-file names, and reads `capture_.historyDirty()` for the autosave tick and for `DataFileHoldsHistory`.

So one piece of save state is split between the capture and the window, and the capture is the owner that knows least about most changes. Every non-capture change has to call `NoteHistoryChanged`, and any path that forgets goes unmarked. But `MainWindow::WindowProc` already has one point after every handler, where it calls `NotifySearchWindow` on the grounds that every history change happens in one of those handlers. That is the natural place to notice changes.

I will move the dirty flag, the posted-save flag, the autosave clock, the file stamp and the damaged-file names into one history store that holds `settings_` and `history_`. After each handler, `WindowProc` asks the store whether the history changed and whether a save should be posted. It tells the search window only on a change, and it posts `WM_SAVE_HISTORY` itself. `OnSaveHistory` asks the store whether the posted save is still due, then calls `SaveHistoryFile`. The autosave tick and `DataFileHoldsHistory` go through the store too. I prefer this over adding more `NoteHistoryChanged` calls at each site, because the site list would still be something to remember. I also prefer it over keeping the logic in the capture and calling into it from the window procedure, because the capture would still own state that has nothing to do with the clipboard.

With that, the capture drops `PostHistorySave` and `SaveHistoryFile` from `CaptureHost`, along with `NoteHistoryChanged`, `SavePostedChanges`, `historyDirty`, `SetHistoryDirty` and both flags. `MainWindow::SaveHistoryFile` stops being an override. The header swaps `app/autosave.h` for the store header. Any caller of `SetHistoryDirty` or `NoteHistoryChanged` elsewhere still needs a look.

The behaviour from the old comment must survive. A burst of copies should cost one save, because the posted message is handled after all the notifications that were already queued. A stray second message should find nothing to save. A failed save should leave the history unsaved, and the next change should post again. If saving is switched off between the post and the message, nothing should be written. A capture that finds no text adds nothing, so it must not count as a change. The store's change check is what now decides that, so I need to confirm it compares the history rather than trusting a handler ran.

In the capture tests, `FakeHost` loses `saveSucceeds`, `PostHistorySave` and `SaveHistoryFile`. The `historyDirty` assertions go. `CaptureEffectsFollowTheSettings` now checks only that animation and the wave follow the settings. The two tests about bursts and `NoteHistoryChanged` no longer belong here. A test for the store should pin down the same points: one posted save per burst, the dirty state kept after a failed save, nothing saved once the mode is off, and nothing posted when `historyDataSave` is 0.